The answer check on the quiz form compares numbers read from the typed answer and from the answer line, but that rule lives inline in the key handler and cannot be tested. The judging rule should be reachable and testable on its own. Test cases should settle the edge cases: units, blanks, signs, hex forms, full-width digits and empty lines.

Today Edit5KeyDown reads both the text in Edit5 and mondai.at(mondaibango).kotaebun through asNumber and counts the answer right when the two qint32 values are equal. The rule works, but it sits inside the form. The only way to check it is through the UI, so its odd corners stay unpinned. These include a unit after the number ("20こ"), a reading that stops and drops the minus sign, "$14" and "0x14", and text with no number reading as 0. I move the comparison into a small function, permo1::hantei, that takes the typed text and the answer line. The form calls it, so the dialog's behaviour should stay the same. I keep asNumber as the reading rule and do not invent a new parser.

The form needs the new header, and the yomikomi test gets a data-driven hantei case. It should pin down both sides: "20" against "20こ" is accepted and "2" is rejected. Full-width "２０" reads as 0. Empty input matches "0". Leading blanks and "+" are accepted. Digit strings too long for 32 bits also need cases.